When the program starts and cannot take its single-instance lock (this user has no private runtime folder) or cannot use its data folder (for example, the home folder is a file), it should not carry on. It should end with exit code 1 and print one line on stderr saying what it could not use and why. It should also leave nothing behind: no log file in the application folder and no data folder made somewhere else. A user who hits this needs to see the cause rather than meet a half-working program.

The lower layers already report these failures in words. `NamedMutex` gives an `error()` such as "cannot take the lock thenorvask6: this user has no private runtime folder (...)". `common::GetUserDataFolder` throws `DataFolderError` with "cannot use the data folder <folder>: <reason>". What I still need to pin down is the behaviour of the whole program at start: that it turns each of these into a line prefixed with its name, ends with exit code 1, and writes nothing first. Without a home, a data path can probably end up at the filesystem root, so I also check that "/thenorvask" never appears.

I test this by running the real program as its own process without a display, using `testing_support::RunWithoutDisplay`, and pointing it at the sandbox root. The program has to end by itself and say why, so an in-process test would not cover the exit code or the stderr line. I drive the two cases from one table, each with its own prepare step. For the lock case, a plain file named "run" blocks the runtime folder. For the data folder case, I move the home folder aside and put a file in its place.

After each case I restore the sandbox: I remove "run" and move the kept home back. Otherwise the second case would also fail on the lock, and later tests would see a broken home. For each case the test checks exit code 1, that the expected text appears in stderr, and that no norvask.log exists in the app folder. That last check means the log must not be opened before the lock and the data folder have been checked.